The message group numbers used to pick texts from the message catalogue are scattered across the dialogs as private constants and bare literals. The same group carries different names in different files: group 2 is always "identity", but group 13 is "shell", "internal", or an unnamed 13, and group 7 is both "remote" and "scope". In this motor-action dialog, group 14 is called "state text", 2 is "identity", and the timer failure passes a raw 13. Each group should have one shared, meaningful name that every dialog uses. No message shown to the user may change.

Today this dialog declares its own message group constants. kStateTextGroup is 14 and supplies the per-state instruction text in Display and the switch-off-enable box in OnCancel. kIdentityGroup is 2 and covers the "input already serial", "input not reset, try again", "input still not reset" and "link lost, input stays serial" messages. In OnInit, when SetTimer fails, the call passes the literal 13 as the group with message 12. Nothing here is wrong at runtime. The trouble is that the same catalogue group is defined again, under different names, in the remote-control code, the online polling code and the scope window. That makes it hard to see that "shell", "internal" and a bare 13 all mean the same group.

The model layer is the natural home for these numbers, because it owns ShowMessage, ShowMessageText, MessageBoxByNumber and BuildMessageText. I want the groups named there once, after what the catalogue group contains rather than after whichever dialog first used it: kMotorActionGroup, kDeviceConflictGroup, kZprToolGroup, and in the other files kLinkFaultGroup, kInputErrorGroup, kInformationGroup and kActionGroup. I could keep the local constants and just rename them, but that preserves the duplication that let the names drift apart.

In each file I plan to pull in the shared name with a using-declaration inside the anonymous namespace. The call sites then stay short and look like they did before. For the timer-failure literal I write model::kZprToolGroup in full, because that is the only use in this file. The message numbers are a separate matter: kMsgSwitchOffEnable, kMsgInputNotResetTryAgain, kMsgInputStillNotReset and the 12 for the timer message are entries within a group, not groups, so they stay as they are here.

The key condition is that every shared constant must carry exactly the value of the local one it replaces. That means 14 for the motor-action group, 2 for device conflicts and 13 for the tool group in this file. Elsewhere it means 1 for link faults, 12 for input errors, 7 for information and 10 for actions. Two old names, kRemoteGroup and kScopeGroup, both map onto the information group, and that is only correct because both were 7. I also want the shared constants to keep the std::int8_t type the local ones had, so overload resolution and conversions at the message calls do not change. Any other file that still defines its own copy of these groups, or spells one as a literal, needs a look and should move to the shared names too. Otherwise the drift simply starts again.

A test should pin the shared constants to their catalogue numbers, one assertion per group, so that a later edit to one of them fails loudly. It should also check that this dialog still builds its state instructions from group 14, for example by comparing BuildMessageText for a known state against the expected catalogue entry. The cancel path's device-conflict prompts should still come from group 2.